When a hedgerow band in the land lies close to the viewer, the trees planted along it come out large and stand in front of the scene's subject, because the subject is painted after the land. Trees should appear only along distant hedgerows so the subject stays unobstructed.

Scene::Land draws a row of hedge ellipses at yFar. It then plants roughly W / (90 * u) candidate trees along that line, each kept with a 0.45 chance and sized 70 * u / zFar. That count does not depend on how far down the frame yFar sits. When the hedge line falls low, near bottom, zFar is small, so the trees come out big. They cover the area where the subject is painted later, and the subject reads as being behind the trees.

Reordering the painting would be a larger change than this needs. Clipping the trees around the subject would also need the subject's bounds, which Land does not have. Instead I only plant trees when yFar is in the upper 35% of the band between horizon and bottom, and plant none otherwise. The hedges themselves stay as they are. Setting trees to zero also skips the random_.Chance calls, so the random sequence changes for scenes with near hedges. Determinism tests that compare paints of the same request against each other should still pass, but any saved reference images probably need a look.